The simulated device cannot yet play out the end of a firmware upgrade. It has no firmware versions to report, it ignores the parameters that finish an upgrade, and it does not restart. Tests of the updater's finishing step therefore have no device to talk to. I want the simulator to model that stage and to let tests reach and steer it.

SimDevice builds its behaviour from peers added to m_firmware. Today the only one it holds is SimLongParam, which it keeps as m_longParams and hands out through longParams(). The upgrade's finish-and-restart logic needs a home of its own, so I give it its own peer class, SimUpgradePeer, instead of growing SimLongParam. The finishing parameters probably travel over long-parameter blocks, so the new peer takes a reference to the SimLongParam. That means it must be built after m_longParams in the constructor's initialiser list. The declaration order of the members keeps m_longParams first. In the header a forward declaration is enough, plus a raw pointer and an upgrade() accessor that follows the pattern of longParams().

On the dialog side, finishCommandSent should only be marked when g_linkGate allows the packet through. Otherwise a finish queued while the link is closed would count as sent. A test should check that versions are reported, that the finishing parameters lead to a restart, and that a finish sent with the gate closed is not counted as sent.